The code tools for shop search boxes, hot-word lists and keyword links need a common place for the shop's search-page paths and for the search-box help notice. Without it, each tool has to hard-code its own copy, and the copies can drift apart from the marketplace's format.

This file already holds the program's fixed links in the app::addresses namespace as inline const QStrings, such as the assistant video and download links. The search-box tools need three more fixed strings: a path for the search form to post to, a path that searches for a single word, and the notice page the tool points users to. Putting them here next to the other addresses, rather than as literals inside each tool, means the search box, the hot words and the keyword links all build the same URL. If the marketplace changes its format, there is then only one place to edit. I am opening a separate app::addresses block with its own comment so the group reads as belonging to the code tools.

The two search values are relative paths, starting at the search page rather than at a host. That means the tools probably have to prefix the shop's own domain. The keyword path ends at "keyword=", so the caller appends the word. Whether that word gets URL-encoded (Chinese words, spaces, ampersands) needs a look in the tools that use it. Tests should check that the generated markup has the shop domain followed by these paths, and that a keyword holding such characters comes out intact.